The Win32 and Qt window systems each keep their own record of the windows that show forms. Each makes a window when a form is first shown, hooks it up to follow the form, finds it again by form, counts the windows, and holds or releases every window's changes around an event-loop catch-up. The two copies already differ in small ways, since Qt keeps raw pointers and Win32 owns its windows. Any fix has to be made twice. I want this bookkeeping in one place, so that both backends show, unload, count and catch up on forms the same way.

Today Win32WindowSystem holds a std::map from const Form* to unique_ptr<FormWindow>. show() makes the entry on first use, sets it as the form's observer and presents it. unload() moves the window out, erases it, clears the observer, detaches the window, parks it in unloaded_ and posts the destroy message. When the map is empty it posts a quit message. catchUpBegins/catchUpEnds and translateKey loop over the map, and windowOf and windowCount read it. The destructor clears every observer by hand. The Qt system repeats most of this with a map of raw pointers. I'll move all of it into a class template over the window type, FormWindows<Window>. It provides windowFor, take, windowOf, windowCount, clear, forEach and the CatchUpListener overrides. Both systems will inherit from it publicly, so windowOf and windowCount stay available to callers.

I'm choosing a base template over a shared non-template helper because the windows are different classes in each backend, and their holdChanges/releaseChanges calls need the concrete type. Win32's unload keeps its own policy: take() returns null when the form has no window, and the system still decides to detach, defer destruction and quit when windowCount() reaches zero. The destructor needs care. The base destructor runs after the derived one, which is too late for Win32, because the message window and COM must still exist when the form windows go. So ~Win32WindowSystem calls clear() after removing its hook, then empties unloaded_, then destroys messageWindow_ and calls CoUninitialize. translateKey can no longer return early from the loop. Writing used = used || window.translateKey(message) keeps its meaning: no window is asked after one has used the key.

The Qt system now owns its windows through unique_ptr and declares its own constructor, so its source file still needs a look. Tests should check several things. Showing a form twice makes one window. Unloading clears the form's observer, and unloading an unshown form does nothing. Catch-up holds and then releases every window. Unloading the last window quits the application.